The file mapper maps every non-empty file, and small files pay more for mapping and unmapping than for reading their bytes. Files of 1 MiB and less should be read into memory, and the lead-search tests, which need mapped memory behind the data, must keep working.

MappedFile::Open is about to read files of 1 MiB and less into the heap rather than mapping them. The LeadSearch tests open their files with Open, and their files are small. After that switch they would get heap memory, not mapped memory. They probably depend on the data being a real mapping, for instance if LeadSearch looks up the mapped source behind a pointer. The other file-mapper test that checks FindMappedSource shows that a heap read has no such source. So these tests need a way to map the whole file whatever its size.

I use a MapWhole helper in the test support. It opens the path, takes the size from fstat and calls MapDescriptor directly. I switch both tests to it. One test loops over sizes that include 0. Since Open already returns true at once for an empty file, I guard that case with size == 0 rather than trying to map zero bytes. The measuring code in the other file gets the same treatment and checks for empty input before mapping.